A label bound to a register near the top of the unit's address space can hold a value that runs past 65535: a Float or Long at 65535, or a long wide string. Today that value is still requested from the unit. The unit refuses it or the run wraps onto register 0, and the label reports a write error from the unit. Such a binding should be refused up front, like an address past 16 bits. The label should show "?" with status BadAddress and send nothing to the unit.

In CDynLabelCtrl::BindingFault, a label that uses its own address (tag id 0 or kNoTagId) gets kStatusBadAddress from its address only when ClassifyValueAddress(m_address) refuses the bare address. That check looks at the address alone. A Long, DWord or Float at 65535 takes two registers, and a wide string or text tag takes as many as its length needs, so the check passes even when the value runs beyond the last register. I pass the label's shape (m_type, m_format, m_lengthMax, m_indirect) to the overload that classifies by the value's extent. I keep the rest of the rule as it is: containers' tag-supplied addresses stay exempt, and an indirect binding counts as one register.

The grid's cells and columns get the same rule, so a label and a cell agree on what is refused. The end-of-address-space test needs an update. It should expect status 3 and the "no register to write to" error text instead of the unit's Illegal Data Address. It should also check that no write reaches register 0.